The browser window keeps no history of the pages it shows. Each page or framed document that loads without error should be recorded with its address and its own title. Failed loads and made-up titles should not be recorded. Without this, the history pane has nothing to list.

Right now the browser emits DocumentComplete(bool topLevel) for a finished top-level load, and this includes a failed load that shows the engine's error page. For a link opened in a frame, the frame watch in CheckFrameLoad stops and emits NavigateComplete2. Neither signal carries an address or title. The title the engine reports through TitleChange is not usable either, because for a page without a title the engine makes one up from the file name. So I want a separate signal, DocumentShown(address, title). The top level fires it only on LoadSucceededStatus. The frame watch fires it when it stops, passing frameWatchUrl_ as the address.

To get the title, I ask the page itself with a script. For the top level it reads window.document.title. For a frame it walks the frames until it finds the one whose location.href matches the frame URL. A frame the page may not read throws, and I treat that as having no title. The answer arrives asynchronously, so I guard this with a QPointer. This is also why the signal fires shortly after DocumentComplete and not together with it. The child form then hooks the signal up to record the history visit. A test should check three things: a successful load emits the address with the document's own title, a page without a title gives an empty title, and a failed load emits nothing.